UserProfile handles its seven scalar members (ActiveMapping, UUID, TimeDate, Name, IsEnabled, PriceNo, DirName) twice. Save writes each one by hand, and Load matches each key and reads it by hand. A separate constant, kProfileEntries, holds the header's entry count. Adding or renaming a member means editing all three places, and a missed edit quietly produces archives that do not round-trip. The profile should describe its scalar members once, in writer order, with the same archive output as today. The mapping children that follow the scalar members must still save and load as they do now.

Save currently writes an object header whose count is m_mappings.size() plus kProfileEntries, which is 7. It then calls WriteInt, WriteUInt, WriteString or WriteBool once per member and finally saves each mapping. Load passes LoadObject a lambda that compares the key against each member name, calls the matching Read function and wraps the result in Loaded. The same lambda builds a CGridMapping or CFixedMapping when the key is one of their class names, and returns kUnknownKey for anything else. The member names, their order, their types and the count all live in separate places that have to agree.

I'll move the scalar members into a constexpr table of ArchiveMember<UserProfile> entries. Each entry is built with Member<&UserProfile::m_x>("Key"). The other archivable classes in this project are moving to the same table-driven SaveObject/LoadObject overloads: CDownLoadMapping and CMapping get tables like this one. Keeping UserProfile on the same pattern makes the classes consistent. Save becomes a single SaveObject call that takes the table plus an extra count for the mappings. The header count therefore comes from the table size plus m_mappings.size(), not from a hand-kept constant, so kProfileEntries goes away. The table order must match the current write order exactly, because that order is the on-disk layout. I'll say so in a comment, and note that the mappings follow these members.

Load keeps a lambda, but only for what the table cannot express. That is the two mapping kinds, which need m_convertDots, and in CGridMapping's case kFormatComma, passed to their constructors. Everything else returns kUnknownKey. I'm assuming the table overload of LoadObject tries the table first and calls the fallback only for keys the table does not know, and that an unknown key is skipped rather than failing the load. The fallback's kFailed result must still propagate. Both assumptions need a check against the overload itself, though the pattern is the same one used in the other converted classes.

UserProfile's scalars have no range checks, so plain Member is enough. The CDownLoadMapping table needs MemberInRange for FormatType, and nothing in UserProfile corresponds to that. Each member's type has to resolve to the right reader and writer. m_uuid and m_priceNo are currently written as UInt, m_activeMapping as Int, and m_isEnabled as Bool. I need to confirm that Member picks the same encoding from each field's declared type, or the output bytes would change.

For tests, a profile with a few mappings should save to exactly the tokens the hand-written code produced: the same header count, the same key order, and the mappings last. Loading those tokens should restore every field and both mapping kinds. Archives with keys in a different order, or with an extra unknown key, should still load. A bad value for any scalar member should fail the load, as it does now.